The output names of a landscape run come out wrong when the sample file's path contains ".sam" anywhere other than in the file's own name. A folder like "x.sam.d" should not count, and a sample file without ".sam", such as "north.txt", should keep its whole name. A rerun whose sample file is refused should leave the earlier run's phase-wide files (the .bat and .coal) as they were. With PropFile set, a two-layer run should fail before it simulates anything if no source is founded after generation 0. It should also fail, naming the file, if a proportion file cannot be created.

I start with the name. The landscape run builds its output names from the sample file, giving for example "_north_1.tsq" under GeneticsOutput. Probably the stem is taken by searching the whole SampleFile string for ".sam" and cutting there. A folder named "x.sam.d" would then cut the name inside the folder part. A file with no ".sam" at all probably gets mangled, not kept. The fix is to look only at the file's own name and drop a trailing ".sam" from it. I can't simply use the filesystem stem, because "north.txt" has to stay "north.txt" and yield "_north.txt_1.tsq". Only ".sam" is removed. Any other extension is kept.

The rerun problem looks like an ordering fault. The phase-wide files "_north.bat" and "_north.coal" are probably opened for writing before the sample file is fully checked. A refused rerun then truncates or rewrites the good output of the earlier run, and only afterwards ends with status 1. What's wanted is that refusal happens before anything phase-wide is touched. Writing to temporary files and renaming them would also protect the old files, but it adds cleanup paths. Moving the validation ahead of the first write is simpler and matches how the run already refuses bad inputs with status 1. I'll check two refusals: a number with trailing junk ("12abc") and a file the run rejects for other reasons ("sea" as the only deme). The first exercises the parser and the second exercises later checks. Both must leave the bytes of both files unchanged.

For the two-layer genetic run, PropFile set to 1 asks for lineage proportions from a source founded after generation 0. If every source starts at 0, there is nothing to trace. Today this probably shows up only late, as "ERROR WHEN COMPUTING INTROGRESSION" in the log after demography has run. I want the check done with the other setting checks, before "Simulating demography" is printed. The message should say that the setting 'PropFile' is 1 but no population source qualifies, and the run should end with status 1. The old log error must not appear, since the run should never get that far.

A proportion file that cannot be created, for instance because a directory sits at its path, must fail the run and name the path. The run should end with status 1, print "'GeneticsOutput/settings_layers_Proportion_3.prop' cannot be created" and never print "SUCCESSFULLY TERMINATED". Files for earlier simulations are written one per simulation, so "settings_layers_Proportion_2.prop" still exists when the third fails. That is fine, and the test should assert it so nobody later "fixes" it by deleting them. I still need to look at where the prop stream is opened. An unchecked ofstream would explain the silent success.

Alongside this, the MRCA location table in the deme collection is getting a test. It starts every entry at -1, grows as trees are recorded, and stays small when a huge tree count is requested. That belongs to the same round of robustness work, but it lives elsewhere.

The tests should pin exact outcomes. For the names, the first project file must exist at the expected path for both the folder case and the no-".sam" case. For reruns, status 1 and byte-identical .bat and .coal after each refusal. For PropFile, status 1, the exact message fragments, and the absence of the demography banner and the introgression error. For the blocked file, the named path in the output and the surviving earlier file.